A blocking send to the message target cannot be interrupted today. The target interface is gaining a stop token on its blocking send, so that a worker shutting down can abandon a pending request. Every test double has to match the new signature, or the tests stop compiling.

The recording_target test double overrides message_target::send with three arguments and returns 0, because the terminal's screen updates need no answer. Once the base interface's send takes a std::stop_token as a fourth parameter, that override no longer matches and the override keyword turns it into a compile error. The same applies to every other fake target across the tests and the replay tool. I add an unnamed std::stop_token parameter and leave the body as it is. Ignoring the token is correct for a recorder that answers immediately, since it never blocks.

While I'm in the file I also apply the project's formatting. The access specifiers get their two-space indent, and the longer signature wraps its body onto its own line. No behaviour changes here. The useful check is that the suite builds and that the existing expectations on posted() and count() still pass unchanged.